The command-line renderer ignores the line-breaking rules. The viewer lets users choose whether a row may start with closing punctuation such as 。, but a rendered text file always has its rows cut wherever they fall, so its output can differ from what the viewer shows. Rendering should take that choice from tyld.ini in the same directory as the settings file, the same place the app reads it from. A user should also be able to set it per run with `--line-break-rules on|off`, which overrides the ini. Any other value should be rejected as a usage error.

RunRender loads the settings from the named file, or from YDsettei.bin in the current directory when it is present, or else falls back to the defaults. It never sets live.AscLineBreakRules, so the renderer keeps whatever value the settings record loading leaves there. The app now fills that field at start-up from the side options file next to the settings path. The renderer should do the same. I keep the resolved settings path in a local variable and pass it through SideOptionsPath to ReadLineBreakRules. An explicit option wins, held as a tri-state lineBreakRules where a negative value means "not given" and 1 means on. Reading the ini next to the settings file, and not next to the text being rendered, matches how the app finds it. It also lets a test steer everything from one temporary directory.

Most of the new work belongs in the test in this file. It builds a settings record from the default LiveSettings and writes it as YDsettei.bin. The text is 100 lines, line n holding n あ followed by 。. With any plausible row width, one of those lines fills a row exactly and pushes 。 to the start of the next row. I assert that this happens with no ini present, so the fixture guards its own premise. The test then checks each case in turn. Writing lineBreakRules=true removes every row that starts with 。. `--line-break-rules off` gives rows identical to the no-ini output even though the ini says true. With the ini set to false, `--line-break-rules on` reproduces the ruled output. A bogus value like "maybe" yields kUsageError.

Comparing whole row vectors, not just counts, pins down that the option truly overrides the ini rather than merely moving in the same direction. I need std::count_if, hence `<algorithm>`. I still need to confirm the option parser accepts exactly "on" and "off".